Loading the numeric data files is slower than it should be, and the loader runs on every value it reads. Two things dominate. The reader takes the file in blocks of only 128 bytes, so a typical data file of a few tens of kilobytes costs hundreds of reads. Parsing each real token also multiplies every digit through extended precision. Loading should get faster while giving bit-for-bit the same values, the same tokens and the same error behaviour as today, including for long mantissas and files larger than one block.

Today the reader keeps a fixed 128-byte array inside the reader object, and ReaderAccess refills it with one read of that size whenever it runs dry. In parseRealToken, every integer and fraction digit goes through mantissa = mantissa * 10 + digit in long double. That is a chain of dependent x87 multiply-adds per token. I want a far larger block and a cheaper mantissa, with identical results.

For the block, I go to 64 KiB, so a data file of about 45 KB (999 records) fits in one block and costs two reads: one for the data and one to see the end. Growing the std::array in place would make every reader object 64 KiB. So I make buffer_ a unique_ptr to a heap array. openForReading allocates it on the first open with make_unique_for_overwrite, which skips zero-filling it, and later opens reuse it. The refill reads into buffer_.get() with kReaderBlockSize as the length. Since only regular files are read, the block size should show only in the number of reads. I still need to check that no path touches buffer_ before the first open, because it stays null until then. I also need to update the header comment that says "up to 128 bytes".

For the mantissa, I don't switch to a different decimal conversion, because that could change rounding. Instead I keep the same sum but do its exact prefix in integers. Every 19-digit value is below 10^19, which is below 2^64, and long double has a 64-bit significand. So each step of the extended sum is exact for the first 19 digits. A uint64_t accumulating those digits therefore holds exactly what the long double would. A small helper class, MantissaDigits, collects digits into the integer. On the 19th digit it converts to long double exactly and continues the old extended recurrence from there. value() returns the converted integer when fewer than 19 digits arrived, and the extended value otherwise. Leading zeros just count toward the 19, which is harmless. Tokens are capped at 64 bytes, so the extended tail is bounded.

Tests should compare against the old per-digit long double sum. They should cover tokens with 1, 18, 19, 20 and many more digits, digits split across the decimal point around the 19-digit boundary, leading zeros, signs and exponents. On the reader side, they should cover a file larger than 64 KiB with a token straddling the block boundary, and reopening the same reader for a second file.